During a fight the window relays itself out every second. Each change in a monster name or in the figures line makes Qt measure every word-wrapped text again, on every page of the window. That makes the UI sluggish. Text should wrap only when the battle frame is actually too narrow for it. A label's new text should relay out only its own page, never the whole window.

Right now the BattleFrame constructor always turns on word wrap for the monster captions and for the figures label ("Lab_jindu"). A wrapped label has height-for-width, so each new text is measured again. The names change with every wave and the figures change every second. Each of those changes travels up as a layout request, and the main window then reflows the wrapped texts of every other page. My plan is to wrap only when the frame is narrow. I'll override resizeEvent, compare width() to a threshold sized for three long names such as "上官雁雪(lv139)" side by side, and keep figures_ as a member so I can toggle it. I'll only touch the captions and figures_ when the wrap state actually flips, and skip them otherwise.

That fixes the wrapping cost in the frame. The propagation problem also needs a fix in the main window. I'll add a small holder widget that caches its page's size hints and passes on geometry updates only when those hints change. The battle frame and each tab page except the two empty ones go inside one. The test's check for the shop tab then has to use isAncestorOf rather than comparing the widgets directly. A test should pin down that every control stays reachable on screen across window sizes, on both sides of the threshold.